The list, extract and create commands of talex-pack each write their own copy of the error message for when --plain-index and --scrambled-index are both given. The three copies differ only in the command name. That makes it easy for a fourth command, or a change to the wording, to drift out of step. I want this conflict reported in one place. The message users see must stay exactly the same: "talex-pack <command>: --plain-index and --scrambled-index exclude each other". The exit status must still be the usage code.

Right now TakeIndexOption records whether --plain-index or --scrambled-index was seen. It returns false when the second flag disagrees with the first one already set, and otherwise stores the choice and returns true. Its callers in ListCommand, ExtractCommand and CreateCommand each check for false. When they get it, they print the same fprintf line to stderr with their own command word, then return kExitUsage. So the helper already detects the clash, but it cannot report it, because it does not know which command is calling. That missing piece is the only reason the message is copied three times.

I'll pass the command name into TakeIndexOption as a const char* and have it print the message itself. Then each caller becomes a one-line "return kExitUsage on false". Another option is to keep the printing in the callers and share only a format string. That would still leave three places that have to remember to print, so I'd rather move the printing into the helper. The return value stays a plain bool. The exit code decision also stays with the callers, since the helper has no business choosing exit statuses. The text has to keep the exact form "talex-pack %s: --plain-index and --scrambled-index exclude each other\n" so that output is unchanged for "list", "extract" and "create". The comment above the helper should also say that it now reports the clash.

Edge cases stay as they are. Repeating the same flag is still accepted because scrambled matches. A first occurrence still just sets opt. Any other caller of TakeIndexOption needs a look, since its signature changes. A test should run each of the three commands with both flags, in both orders. It should check that stderr holds exactly one line naming that command and that the exit status is kExitUsage. A repeated identical flag should still go through.